If a purchase invoice has already been typed by hand in its movement window (same supplier, kind and number, but no NF-e key), importing its NF-e books the same invoice a second time. The import should catch this the way the purchase window catches a note typed twice. It should ask the same question, naming the typed note's number. It should book nothing unless the user chooses to go ahead.

Right now importa finds an earlier note only by the NF-e key (`anterior.seq`). A note typed by hand in "Entrada por Compra" has no key, so the import treats the invoice as new. It then inserts a second note for the same supplier and number. The purchase window already has a rule for a note typed twice: entrada::NotaDuplicada, with its question MsgNotaDuplicada. I should reuse that rule rather than write a looser match of my own, so the two windows agree on what counts as "the same number", leading zeros included. The check applies only when no note of the key exists and the other party already exists (`pessoa > 0`); a party just created cannot have typed notes. That means computing `numNf` earlier, before the party is created.

The header needs a flag on Importacao so the user's "yes" can be passed back in. It also needs a new exception, NotaDigitada, derived from importgate::ImportacaoRecusada. The import window catches it first, asks via Confirma, and on yes runs importa again with `numeroRepetidoAceito`. On no it returns, focusing the date field. Because the exception is a subclass of ImportacaoRecusada, the existing recusada handler still shows it as a refusal for any caller that doesn't ask. Tests should cover a typed note with the same number, one with leading zeros, one with a different number, and one from a different supplier. The question must name the number as typed, and nothing may be booked before the user answers.